Several sources don't match the project's clang-format style. Some lines run past the column limit, the includes in one file aren't sorted, and a few wrapped expressions don't follow what the formatter produces. Running the formatter over the tree gives a noisy result on files nobody meant to change, and that noise hides real edits in review. I want these files brought in line with the configured style so the formatter leaves them alone. The one exception is the hand-aligned F1 help table in the main form's menu setup, which should keep its readable column layout. Behaviour must not change.

In TFormvesta::CreateMenus, the Window menu rebuild replaces "[*]" in each subwindow title with an asterisk or nothing. It then adds a checkable action that activates that subwindow. Further down, a table of name/context pairs assigns F1 help pages to menu items, and a one-line range-for applies them through SetHelpContext. Several of these lines run past the column limit the formatter enforces. The table's manual column alignment is also off in places, for example where "SettingsExpansionItem" pushes its row out of step with the others.

Rewrapping the long lines is a plain formatter job: the title.replace call, the addAction call with its lambda, and the help loop, whose body goes on its own line. The table is the awkward part. If clang-format handles it, it reflows the pairs into whatever packing it chooses and the grid of three per row is lost, and that grid is what makes it easy to check names against page numbers. So I fence the table with clang-format off/on and realign the columns by hand so every row lines up. Reorganising the data just to please the formatter would be wrong for a cosmetic task.

The other files get the same treatment. Includes are sorted alphabetically, which moves QEventLoop, QMimeData, QSet and QUrl into place. Over-long or mis-wrapped calls and conditionals are rewrapped in the option parser, the progress dialog, and the library form's title and resize code, and the library form's layout loop is joined onto one line. The kGridWidth constant gets split across lines because its trailing comment is too long. That reads a little oddly, but it is what the formatter emits, and fighting it would mean another exclusion, so I accept it.

Nothing changes semantically. Every entry in the help table keeps its name and number, and reordering the includes should be harmless because these are Qt headers that don't depend on each other's order. The real check is that the project still builds and that a clang-format dry run reports nothing for these files. A quick manual look that F1 on, say, SettingsExpansionItem still opens page 23 would confirm the table survived the realignment.